When the main program ends right after a search, the search window may never appear, or it may vanish with the program. A search window should always open and stay open, even if the user closes the program immediately after searching.

Today the search test's child mode quits 500 ms after clicking the search button. That delay probably gives the browser program time to start, read the request body and detach, so the test passes while hiding the real case. A user who closes the program at once can end it while the hand-over is still running, and then the window never opens. In InternetExplorer::Navigate the QProcess is only deleted when it finishes. Nothing keeps the program alive until the child has taken over.

I'll make the program's end wait, on aboutToQuit, for each pending browser process to finish, up to a bounded time so a stuck browser can't hang the exit. The simpler fix, a fixed delay before quitting, is just what the test was doing, so I won't use it. The test should then exit with a zero delay and still find the window open after the program ends. I'll update its comments to say this.